When a database file is copied over while a session holds reads on it, the session only notices if a check happens before the held reads end. Once they end, that knowledge is gone, and the session carries on with schema and statements read from a file that no longer exists in that form, without ever reporting a lost connection. I want a session that was written over under held reads to report the connection as lost from then on, until the handle is released.

Today CheckSession compares the current file stamp with fHeldStamp only while fHeldReads is set and fHeldStampValid is true. EndHeldReads clears fHeldReads and leaves fHeldStampValid alone, so any copy-over that happened under the lock but was not caught by a check before the lock ended stays hidden. Later checks skip the comparison, and the session keeps working on data it can no longer trust.

I could keep comparing against fHeldStamp after the held reads end. But a stamp is only meaningful under the lock: afterwards, other SQLite writers legitimately change the file, so a comparison then would report false losses. Instead, I take one last look in EndHeldReads while the lock is still meaningful and keep the result in a sticky fWrittenOver flag. A helper, WrittenOverUnderHeldReads, does the comparison and sets the flag. It also guards on fDb != nullptr and fHeldStampValid. EndHeldReads then clears fHeldStampValid so no stale stamp lingers. CheckSession throws if the flag is set, or if held reads are active and the helper finds a change. Release clears the flag together with the other per-session state, so a pooled handle does not carry it to its next user. The header needs the new member and the declaration.

A test should copy a file over during held reads and end them with no check in between. The next statement should then fail with EConnectionLost and the "written over while it was read" message. An ordinary write by another connection after the held reads end must not trigger it. A handle released after such a loss must come back clean.